When a player logs on for the first time on a new game day, the entry is saved, and then the daily reset is saved in a second write. If the program is killed between the two writes, the file holds a half-finished log-on. Logging on should save the entry and the day's reset together in one write. A log-on killed at any point should leave a sound file, and the next log-on should end in the same state.

At present, enter_realm marks the character online, stamps created_text, reads the inventory and then calls write_char_file(true). After that it compares cur_char->last_day with game_stats.day. On a new day it runs new_day_reset and writes the file a second time. So there are two players-file writes, and a kill between them leaves the character online on the old day. It also decides "new day or not" on the in-memory record rather than on the merged one. I will do the comparison and the reset inside update_under_hold, so both are decided on the merged record and land in a single write. Because a kill before that write leaves last_day unchanged, the next entry simply resets again. That makes the operation idempotent, and a journal is not needed. The lambda captures a bool, and the "already been on today" text then runs outside the hold.

The merge in char_merge also has to insert the playing character with push_char instead of add_char, probably so it does not pass through whatever add_char does beyond pushing. Tests should count the players-file writes during a log-on through a write watch and expect exactly one. They should check that Anna's record equals the expected entered record byte for byte, that Bob's record is untouched, and that the daily flag entry is dropped. A second test should raise SIGKILL at each write in turn and then confirm that the next log-on ends in the same state.